When a page of the service gets stuck in an endless script loop, the site view freezes and stays frozen. Nothing recovers it, and the user has to restart the app. Instead, the app should notice that the page has stopped answering, end it, and load it again on its own, and the rail and the rest of the window should keep working meanwhile. The "Cuba sekarang" button on the offline page should also reload the address that failed right away, without waiting for the automatic retry. Both behaviours need GTK integration tests against real WebKit.

Today the site view recovers from failed loads by showing the app's offline page and retrying on a timer. A web process that is alive but busy in an endless loop never reports a failure, so nothing reacts to it. I plan to wire a responsiveness watch into the native view that reports a ProcessResponsive event. When the core sees the site view unresponsive, it sends a new EndProcess op, and that calls webkit_web_view_terminate_web_process. I would rather not just issue a reload. The stuck process would probably never get to handle it. Ending the process hands off to the web-process-terminated handling the view already connects. Whether that path reloads the site view the way I expect still needs a look.

The first test covers the offline page's button. It loads the main window against a port that refuses connections and waits until the site view shows the button text "Cuba sekarang". Then it cancels the site retry, so the button is the only thing that can load the page. After that it starts a server on that port and clicks the button. It expects the document title "app" within 20 seconds. It also checks that webkit_web_view_get_uri equals the original address. That matters because the offline page carries the address it should go back to, and a wrong address would leave the view on the error page's own URI.

The second test serves a page that starts a `for (;;)` loop 200 ms after load. I read the title through webkit_web_view_get_title rather than run_js, because script in a hung page will not answer. Once the title reads "app", I swap the served page to one titled "back". Seeing "back" then proves that a real new load happened, not that the old page came back to life.

While the page hangs, the test asks the rail view for `1 + 1` within 10 seconds. That pins down that the main loop and the other view are not blocked. The wait for "back" gets whatever is left of 45 seconds counted from when the hang began. WebKit needs some time to declare a process unresponsive, so one fixed timeout per wait would be wrong. The test prints how long recovery took, so the real delay is visible. At the end it checks that the site view's own script answers "back" again and that the rail still answers.